The power layer still speaks in Windows terms even though the real backend is logind. Actions go through ExitWindowsEx-style flags, SetSystemPowerState, MonitorPower and token privilege steps, and the logind side has to translate them back. When the system gives no verdict, the executor falls back to those privilege steps and can show messages such as "AdjustTokenPrivileges() Failed|Exit Error". The wanted outcome is that each action reaches the system as what it is: power off, reboot, log off (each forced or not), suspend, hibernate or monitor off. The system's own answer should be the only thing that refuses an action, and no user-facing text should name a Windows call.

Today ActionExecutor::ExecuteAction turns each ActionKind into a Windows-shaped call on the power object. Power off becomes ExitWindowsEx(8,0), or ExitWindowsEx(12,0) when forced. Suspend becomes SetSystemPowerState(TRUE,FALSE). Monitor off becomes MonitorPower(1). Before the exit calls there is a token-privilege dance. FakePower records these literal call strings, so tests across the executor, scripting, tray and hotkey suites assert Windows call text. The LogindPower backend keeps a block of kEwx*, kError*, kMonitor* and privilege constants, plus a versionPlatformId routine, just to play along.

The underlying problem is that refusals have two sources. If the power object answers verdicts, those decide. If it does not, the privilege steps decide, and they come with their own Windows error texts. The AnsweringSystem fixture shows how tangled this is. It has to set answersVerdicts, make errorAfterAdjust 1300 and make adjustResult false, only to prove that the system's answers win and the token path is never touched. A separate test, PowerRefusalWithoutAnswers, pins the old behaviour in which a fake with no verdicts makes PowerOff fail with the AdjustTokenPrivileges box.

I could leave the shim in place and only reword the messages. That would keep a translation layer whose only reader is logind, which undoes the flags again, and it would keep two ways for an action to fail. I would rather have the power interface take the request itself. That means PowerRequest plus a force flag for the three exit kinds, with the verdicts as the single authority. With that, the Windows constants and versionPlatformId in the logind backend go away entirely. While touching the executor, I'll also rename ExecuteAction to execute, since the old name no longer matches the style of the slimmer interface.

The new effect strings should stay easy to read in tests: "PowerOff", "PowerOff forced", "Reboot forced", "LogOff", "Suspend", "Hibernate", "MonitorOff". Suspend and hibernate still ignore the force flag. A forced suspend must record plain "Suspend", which the tray cases check. A FakePower with no verdicts now simply lets everything run, so the fixture becomes a bare default FakePower. The scripting test no longer needs to switch answersVerdicts on before setting a Hibernate verdict. Monitor off keeps its refusal path: a NotSupported verdict yields no effect and one failure that ends with "this computer does not support it". The alarm clock still is never refused.

Beyond the executor, the fake power type and the logind backend both change shape. The expected strings in the scripting, application tray and hotkey suites all move to the new names, though their structure stays as it is. For example, the countdown trigger still fires a forced power off by default, and "fired poweroff after 0 power effects" still goes out just before it. I should also look at whatever else implements or calls the power interface, to make sure nothing still builds Windows flags.

In this file the tests should pin down four things. First, each request table entry yields exactly its own named effect, with no refusal and no messages, when the answering system allows it. Second, a refused action produces no effect, exactly one Error-kind box, and a notice to listeners. Third, across every refusal kind, no refusal message names a Windows call. Fourth, monitor off behaves both ways. The Token-call check and the privilege-steps test lose their meaning, so I'll drop them rather than keep testing a path that no longer exists.